Date entry and date hints assume the US month/day/year order. Under a day-first or year-first locale, typed dates are read wrongly and hints and error messages show the wrong order. The parsers, hints and messages need to follow the locale's short-date order so that non-US users can enter dates reliably.

Today LocaleDatePattern looks up the current locale, reorders a month-first pattern with InDateOrder against "sShortDate" (falling back to "M/d/yy"), then swaps '/' for "sDate". The date parsers, though, need only the order itself. cutDatePieces and ValidateMonthDayText have to know whether month, day or year comes first, and calling LocaleDatePattern would drag in the separator. So I'm pulling the reorder step into a file-local helper in an anonymous namespace. LocaleDatePattern keeps its separator swap on top of it. A new public LocaleDateOrder feeds "mdy" through the same helper, giving "mdy", "dmy" or "ymd", and is declared in the header.

Reusing InDateOrder means the order can't drift from the patterns that hints and error messages spell. The callers index into that string with indexOf, so the result must always contain all three letters. A test should check "mdy" under the fallback format, plus a day-first and a year-first short-date format.